Drawing a text picture can fail. Today the only signal is an empty result, so callers cannot tell why. Text and date/time areas then refuse with a bare 0, and the reason is lost. The text-picture drawing should report a status that says why it failed, like the rest of the builder now does. Callers and tests should check that status and use the drawn picture directly.

Right now DrawTextPicture returns an optional TextPicture. TextItem keeps it in a std::optional member and dereferences it in Write. DateTimeItem unwraps one per glyph and returns 0 from RecordLength when a glyph fails. The builder is moving to Status returns: AddText gives kNullText or kNullFaceName, AreaItem::RecordLength now returns a Status with the length as an out-parameter, and areas append through Program instead of slots. An optional cannot carry a reason, so I want DrawTextPicture to return Status and fill a TextPicture passed by reference. The callers can then pass the failure through unchanged. I could keep the optional and map an empty one to some generic status, but that would hide which failure happened.

The callers to update are TextItem, which now holds a plain TextPicture, DateTimeItem, the benchmark, and this test. In the test, each glyph gets a fresh TextPicture, and I assert Status::Ok before reading from it. The checks themselves stay the same. The height must equal the measured line height of "0", and rasterBytes must equal RasterSize for the picture's size and mode. Encoding must fill exactly rasterBytes, and must return 0 when the buffer is one byte too short.